Project headers are included by bare name, such as "FMStart.h" or "Kestoapi.h". That only works while every header directory is on the include path, and it hides which area each header belongs to. Includes should instead name the owning area under a vovida prefix, so the dependencies are visible and the build no longer needs that flat path.

Today this file includes its own header, Programm.h, and ten others by bare quoted name. That relies on every header directory being on the include path, and it says nothing about where a header lives. The headers now sit in areas under a vovida root: windows, base, freedesign, tiles, signs and programm. So Anmeldung.h becomes vovida/windows/Anmeldung.h, Kestoapi.h becomes vovida/base/Kestoapi.h, Schilder.h becomes vovida/signs/Schilder.h, and so on. I switch to angle-bracket includes with the full area path, the same way the project already includes activex/MaskEdit.h. Keeping quoted bare names with extra -I entries would keep the collisions and hide the layering.

The same rewrite has to reach every other source and test that includes these headers. The test-local fixtures, such as UserInput.h and WindowFixture.h, keep their quoted form. The build configuration probably needs a look so that the vovida root is on the include path. The check is simply that everything still compiles and links with only that root exported.